The result types of the school-list checks still carry "Csv" in their names, though sheets from workbooks go through the same checks and warnings share the error type. The names should fit both file kinds and both errors and warnings, so the code reads truthfully.

Right now parseCsv and parseSheet both fill a CsvSchools. Its errors and warnings are both lists of CsvError, capped by kShownCsvErrors. The reader also bounds its input and archive parts with kCsvLimit. None of this is CSV-specific anymore: the workbook path reports sheet rows through the same line and column fields, and warnings use the error struct. So the names mislead.

I'll rename these across the checks header and source, the CSV parser and the import reader, and give the struct a comment saying it is an error or a warning at the cell it is about. The tests that build the result and read its first error need the same renames. This is purely a name change: fields, the cap of 20 and the 64 MiB bound all stay the same. The existing verdict tests should keep passing unchanged.